When a headless game has neither a seed nor scripted draws, it quietly falls back to a fixed-seed scripted generator. The real program draws from the operating system. Wanted: an unseeded headless game seeds itself from the operating system, as the real program does, so that two such games draw differently. Scripted draws should belong to test code only.

Today HeadlessGame's MakeRandom returns an Mt19937Random when a seed is given, and otherwise a ScriptedRandom. That type sits in the production random header and, once its scripted draws run out, falls back to a sequence seeded with 1. So every unseeded headless game replays the same draws, and the test double ships with the game code. Script() and ScriptRest() do a dynamic_cast on the generator and throw a logic_error when it is not scripted.

I want HeadlessGame to own an Mt19937Random seeded from its EntropySource when it has no seed. If the options supply an outside generator, it owns none and just holds a reference to that one. ScriptedRandom and the scripting helpers move into a test-support ScriptedGame, and every test that scripts draws switches to it. The tests should check that a ScriptedGame built with a seed still throws from Script(), that an unseeded one queues a scripted draw, and that two plain HeadlessGames give different first draws.